The memory provider's viewpoints ignore the dynamic calculations defined on view axes. Only subtotals get extra entries on an axis, so a view that defines a calculation on a row or column axis comes back from the in-memory engine without that calculation's row or column. Active calculations should appear on their axis, in the axis's order, with a caption. Each cell should be computed from the cells of that axis's tuples at the same place on the other axes. This brings the memory engine in line with what the view defines.

Today the viewpoint evaluates the grid, applies highlights, then calls apply_subtotals. That function lays out each axis with the entries that subtotals add and rebuilds the cells along it. A total's cells aggregate the cells of the rows it totals. Dynamic calculations are never read from the view, so nothing produces them. The layout in GridData already supports added entries through negative indices into `added`, so calculations can reuse that mechanism instead of getting a parallel one. I am renaming the entry point to apply_axis_entries and widening its comment. A calculation over unknown members should raise MEMORY_E_CLAUSE, just as a subtotal of unknown numbers does.

In relayout_cells, a calculation entry gathers the whole line along the axis (values and filled flags for every old tuple at the same base ordinal) and hands it to common::calculateRow. Along with the line it passes the calculation's type, its row and optionally a parent value. The parent value is looked up per calculation and per base ordinal. It is present only when the cube has the parent tuple at that place, so a missing entry must become nullptr, not zero. Filled comes from calculateRow's result, so an empty cell stays empty. The calculation's own tuple has to be located among the axis rows, and it may not be shown at all, in which case the row is -1. That needs handling.

Calculations may need to parse expressions. The parse helper in the clause code is file-local, so I am exposing it as parse_clause next to apply_axis_clauses, which means including NUVA_o/Expression.h here. Its existing callers (filters, sorts, highlights) switch to the new name unchanged. The viewpoint collects active calculations that have a tuple, falling back to calculationTypeName when the caption is empty. Tests should check a calculation row's values against hand-computed ones, that cells stay unfilled where the inputs are empty, the behaviour with and without a parent value, and that subtotals and calculations still lay out together correctly.